Running read-only commands such as info, list, calendar, show, export or sync-out against a device's card database alters the database file even though nothing is written. The file's checksum changes, so backups and checksum-based tools see a change where none happened. Opening a card only to read it should leave the file byte-for-byte identical, with no new files in the database folder. A test should hold every browsing command to this.

When DatabaseManager::openDB opens a database that is not read-only, it loops over the static pragmas list and executes each one on workingHandle(). createTablesInDatabase runs the same loop when setPragmas is true. One of those pragmas sets auto_vacuum. SQLite rewrites the file header when auto_vacuum is set, even if the file is already in that mode. So every open that is not read-only, including one by a command that only reads, dirties the file and changes its hash. That matches the complaint: the card looks modified after a plain "list".

The fix I want is a single helper, applyPragmas, used by both openDB and createTablesInDatabase so they can't drift apart. It first asks "PRAGMA auto_vacuum" and finishes that query. If the mode is already 2 (incremental), it skips any pragma mentioning auto_vacuum and runs the rest. I could have opened read-only commands with m_readOnly set, but that depends on every caller classifying itself correctly, and sync-out still needs the normal open path. I could also drop the auto_vacuum pragma, but fresh databases still need it set before tables exist, and there the query returns another value, so the pragma still runs. The other pragmas probably leave the file untouched. I still need to check that none of them rewrites the header in the same way.

The test stores two samples, then records a SHA-256 of the sqlite file plus the list of files in data/db. It runs info, list, calendar, show, a day-filtered list, a csv export and a sync-out to a separate sqlite under stick. After each one it requires exit code 0 and the same state. Adding the file listing to the state also catches stray journal or WAL files left behind.